When the disk fills while a downloaded item's pictures are being prepared, the failure is silent. A plain picture copy can be left half-written over a good copy from an earlier download, and the description files may not be saved, yet preparation reports success. Installation should fail in that case and tell the user which file could not be written and why. Any earlier whole copy must stay intact.

Today prepareItemFolder returns only a Result, and that covers just the ".jpeg"-collides-with-another-file case. writePlainVariant returns false only when the file is no decodable image or its name has no valid type suffix. The helper that renames ".jpeg" references in the descriptions calls saveJSONFile and ignores the result. So a write that fails on a full disk passes unnoticed, and a plain variant written straight over an existing one can leave a truncated picture in its place.

My plan is for writePlainVariant to write the variant whole or not at all, probably through the project's AtomicFileWriter, so the file of that name keeps its old contents on failure. It gets an optional writeFailure out-string that names the file and the system's reason; it stays optional so other callers keep working. prepareItemFolder gets a required writeFailure, which it empties at the start. It fails with that text as the message, and the description saves report back the same way. The caller can then tell a write failure apart from a name collision. ItemInstaller then needs to pass the string and check that the description was written. A test should fill the disk with noise PNGs that hardly compress while a plain copy overwrites an earlier one. It should check that the old copy is intact, that no partial file is left beside it, and that the message names the file and the reason.